The C++ sources for the test host, the render harness, the soak test and the plug-in host are formatted inconsistently. Some lines run well past a sensible width. Short functions and switch cases are crammed onto single lines in some places and laid out on several lines in others. Include order drifts. This makes diffs noisy and review slower.

I want these files brought to one uniform, mechanically reproducible style with a line limit of about 100 columns. There must be no change in behaviour, so later changes show only real edits and contributors can reformat locally and get the same result.

Today the host code mixes several layouts. `PluginLibrary::~PluginLibrary` is a one-liner that calls `dlclose`. `Host::callback` and `Host::answer` have signatures longer than 100 characters. The switch in `Host::answer` puts `case audioMasterVersion: return versionAnswer;` on one line but spreads the vendor and product string cases over three. `countCalls` packs a `count_if` with a lambda into one very long return. The range-for loops in `processWith` sit on single lines. The same patterns show up next door. The render harness has a one-line `lineCount` and long ternaries and signatures. The soak test has an inline switch in `soakHost`, flush-left `public:` and `private:` labels, and `<cstdio>` placed ahead of `<cmath>`. The plug-in host has long `RenderError` messages and a long constructor initializer.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand would drift again. So I am reformatting everything in one pass with a formatter configuration. The layout I am targeting is a 100-column limit, function bodies never collapsed onto the signature line outside class definitions, and `case` bodies on their own line. It also puts single-statement loop bodies on the next line, indents access specifiers by two spaces inside the class, and sorts includes within a block. Reformatting only the file I happen to be editing would leave the others inconsistent and just move the noise into future diffs. Doing every listed file at once keeps the churn to a single, easily skipped change.

The main constraint is that this must be token-for-token neutral. Every wrap in `Host::callback`, `Host::answer`, `Host::setChunk`, `processFloat` and `processDouble` only moves whitespace. The conditional choosing between `effect->user` and `constructingHost` keeps its operands and order. The switch in `answer` keeps the same cases and return values, including `versionAnswer`, the `timeInfo` pointer, the two `strcpy` strings and the default of 0. The one non-whitespace reorder is the include swap in the soak test. Standard headers like `<cmath>` and `<cstdio>` do not depend on each other, so sorting them is harmless. Still, I want to confirm that no project header later in a block depends on include order before trusting the sort elsewhere.

Some details need checking. Where long string concatenations in the `RenderError` throws are broken, the literal text must stay intact, so messages like "is not a VST 2.x plug-in: it has no VSTPluginMain or main entry" still read exactly the same. The `+` in the `cannot load plug-in` message now falls at a line break. The lambda inside `countCalls` is moved to a continuation line rather than split internally, which is fine. Macros such as `RENDER_TOOL` and `VSTCALLBACK` are untouched.

Beyond the host file, the same pass covers the render-test helpers, the soak test and the plug-in host. Any other sources under the same configuration probably need the same treatment, and I still need to check which directories the configuration should reach. The configuration itself has to live where the formatter picks it up for all of them.

For verification, the project should build cleanly and the existing host, render and soak tests should pass unchanged, since behaviour is not meant to move. What would really pin this down is running the formatter in check mode over the tree and expecting zero changes. That way a future edit that breaks the style is caught rather than silently reintroducing the inconsistency.